The C++ sources and tests no longer follow one layout. Indent width, brace placement, case labels, argument continuation and line length all vary between files. The code should be brought into a single consistent formatting style so that reading and reviewing are easier and diffs carry only real changes.

In this test file, the Make<TEdit> call in ReadOnlyEditKeepsItsTextFromTyping sits on one line. With its ReadOnly identifier property and Text property, that line runs longer than the column limit the rest of the project uses. Elsewhere the same drift appears in other forms. One bus test uses two-space indentation with attached function braces. Some switch cases put the return on the same line as the case label. Some continuation arguments are aligned under the open parenthesis instead of carrying a plain indent. The CreateComponent class table packs several entries per line, and a trailing comment on PropertyValue::text is padded to line up with the comment below it. The cause is that no single style was applied throughout.

I'm reformatting mechanically rather than hand-tuning each file. So this test only breaks after "auto edit" and moves the initializer down with a leading "=". No behavior changes: the test still checks isReadOnly and the text after SetText. The related files still need a look to confirm they end up in the same style. The existing tests should build and pass unchanged.